When the last record of the palette library is cut short (its head is whole but some of its entries are missing, as an interrupted append leaves it), the listing still shows it as a legend. The append, however, treats it as damage and cuts it away. So a user sees a legend that cannot be read and that vanishes at the next save. Listing, loading, deletion and append should all agree on what counts as a whole record. A cut record should never appear, and saving another legend must leave every earlier listed legend readable.

Today the listing walks the file with LireEntete and then SauterCorps. SauterCorps only does an fseek past the reserved bytes and the entries. Seeking beyond the end of a file probably succeeds, so a record whose count promises more entries than the file holds is still listed. The existing hostile-file case "queue tronquee" shows this: a header with a count of 3 followed by a single 264-byte entry yields "x#1" in the listing. FinEnregistrementsEntiers, used before an append, does compare each record's end against the file size. So the append cuts that same record. Two readers of one file disagree about where the whole records end.

The cause is that the rule for a whole record is written twice, and only one copy checks the size. I want one walk that every operation uses. It reads the head, requires a count of 0 to 100, and requires that the head, its reserved bytes and all its entries fit in the file. It stops for good at the first record that fails. A small class holding the file size, the current start and end, and a finished flag does this. FinEnregistrementsEntiers then just runs it to the end. I prefer this to patching SauterCorps with a size check. Patching would keep separate loops that could drift apart again, and the point is that what is listed is exactly what an append keeps. A stream whose size cannot be learned, not a regular file, should hold no whole record rather than be walked blindly.

The edge cases are where the cut falls. It can fall right after the head's fields, inside the reserved bytes, at the start of an entry, inside an entry, or one byte short of the end. Each must make the record vanish from Lister, make Lire fail, and make Supprimer on its ordinal fail. A record that ends exactly at the file's end must still count. Deletion and loading also have to go through the same walk. Otherwise Supprimer(2) could still reach the cut record and write into it.

The "queue tronquee" expectation changes to list only "bon#0". The header comment and the Lister comment should state the single rule. While I am on the writing side, the save and delete dialogs move to a shared Fermer that forces bytes to disk. That is related hygiene, but the tests here do not exercise it.

The new test builds legends "a" and "b", appends a three-entry "x", and checks that the file grew by 412 plus 3 times 264 bytes. It then truncates at 112, 412, 412+264+100 and 412+3×264−1 bytes into that record. For each cut it checks the listing is "a#0", "b#1". It checks that "x" neither reads nor deletes, and that a save of "c" appends as "c#2". Everything listed before the save must still read, and the bytes before the cut record must be unchanged.